Loading an external config written in YAML fails when it leaves out optional members. If the custom section has no proxy groups, rulesets, rename rules or emoji rules, or the file has no `template_args`, the parser raises an error instead of treating the member as not given. The same happens in parts of the YAML preference reader, such as `aliases`, `tasks` and template `globals`. Leaving a member out should mean that it is empty, and parsing should go on normally. A member that is present but has the wrong shape should still be rejected as it is now.

In `parseExternalYAML`, the code asks nodes that may not exist about themselves. It calls `size()` on whatever `memberOf` returns for the groups, rulesets and emoji members, and on `custom["rename_node"]`. It calls `IsSequence()` on `root["template_args"]`. `readYamlTexts` returns early through `given`, but then calls `IsSequence()` directly. When yaml-cpp is asked almost anything about a member that is missing, it raises rather than answering. So an absent member turns into an exception instead of a count of zero or a plain "not a sequence". The same pattern occurs in the shared helpers (`requireSequence`, `requireMap`, `yamlTexts`) and in the preference reader's row, template, alias and task handling.

I could put an `IsDefined()` test in front of each call. That check would then be repeated in several files, and the next reader of a missing member would probably forget it. Instead I am adding two small shared helpers next to `yamlText`: one says whether a node is a defined sequence, the other gives its entry count, or zero when it is missing. The header comment will explain why they exist. Each call site then just swaps its direct query for the matching helper, and the surrounding logic stays as it is. There is one more trap. `Mark()` on a missing node raises too, so the two `require` helpers must use `YAML::Mark::null_mark()` when the node is undefined. Otherwise they would fail while building their own `BadConversion`. I also need to make `requireMap` reject an undefined node explicitly.

Tests should parse an external YAML whose custom section leaves out every optional member, and which has no `template_args`. That should return 0 and leave those fields empty. A file that gives `include_remarks` as a scalar should still raise `BadConversion`, and present, non-empty groups, rulesets, rename and emoji rules should parse as before. On the preference side, a file without `aliases` or `tasks` should load cleanly.